When the home directory is open to other users and cannot be closed, because it is sticky, the root directory, or chmod fails, the directory-closing helper reports only "not closed" with a reason. Callers cannot tell a home that is ours throughout but left open from one that another user owns or has put entries into. A sticky or root home is never even checked for foreign entries. I want the result to tell these apart. When a foreign entry is the cause, it should name that entry, so the home can be refused and the user told what to remove.

Today `close_to_others` returns a `DirClosing` with a `closed` flag and a `why_not` string. It checks the owner first, then the sticky bit, and returns before it opens the directory. After opening, it fstats through the descriptor and compares device and inode with the earlier stat. It then rules out the root directory, and only after that does it ask `foreign_entry` whether anything inside belongs to another user. Every failure comes out the same way: false plus a sentence. `foreign_entry` returns one formatted string, and the name of the entry sits inside that prose.

That flat result is the problem. The home code now needs to refuse a home that is not the user's own and to keep using one that is merely left open. With only a boolean, "another user owns this" and "this is /tmp-like but everything in it is ours" look the same. The ordering hides something too. A sticky directory or the root returns early, so its entries are never looked at. A shared directory holding another user's files would come back as "shared", not as foreign. The doctor check also wants to say "remove X from it", which needs the bare entry name, not a sentence to parse.

So I am replacing the flag with a three-way `Kind`: closed, left_open, and a third kind for a directory that another user owns or has entries in, or for which that cannot be told. I am adding a `foreign_entry` field for the name. `foreign_entry` the function will return an optional pair of reason and shown name. I considered keeping the string and adding an out-parameter, but the optional pair keeps "nothing found" as an empty value instead of an empty string, which reads more honestly. I am reordering so the entry scan runs right after the replacement check. Only then can the sticky and root cases become left_open, since by that point everything inside is known to be ours. The chmod failure also becomes left_open. Failures to open, to fstat, or to list fall into the third kind, because nothing was really seen.

On edge cases: the replacement check should also compare `now.st_uid` with the effective uid. A directory chowned between the caller's stat and our open has the same inode but is no longer ours, and what stands there now was never looked at. When the listing fails, the reason says the entries cannot be listed and the name is empty. The doctor message must then not offer "remove  from it". The name goes through `to_valid_utf8` once and is used both in the reason and as the field, so the two always match. The chmod keeps any set-id bits, as it does now.

Elsewhere, the header comment and struct change with this. The home code maps the third kind to its own refused kind and copies the entry name across. Doctor's switch over `HomeAccess::Kind` needs the new case. Other callers of `close_to_others`, if there are any, probably still read `closed` or `why_not` and need a look.

Tests should pin down the following. A sticky directory of ours holding another user's file comes back in the third kind with that file's name, not as left_open. A sticky directory with only our files comes back left_open. A directory owned by another user comes back in the third kind with an empty name. An unlistable directory is in the third kind with an empty name. A plain open directory of ours ends up closed with mode 0700, keeping any set-id bit.